Raising an event today blocks the manager. It calls each subscriber in turn and waits up to the full answer timeout for each one, so a single stuck sink stalls every raise behind it. A raise made from inside an event handler can also nest without bound. Raises should run without waiting on each subscriber and be answered once every subscriber has answered, is late or is gone. Nesting depth should be bounded, and over-long names should be refused. Whenever a subscription ends, any raise still waiting on that subscriber should stop waiting.

Today `ManagerService::raise` calls every subscriber one at a time, serving incoming calls while it waits. Removing a subscriber is easy: `SubscriberList::unsubscribe` just does an `erase_if` and returns a bool. `ClientState::connectionLeft` releases the caller, removes the connection's subscriptions and clears the editor role if that connection held it. Nothing outside the list needs to hear about a removed subscriber, because no raise outlives the blocking loop. I am moving raises into a `RaiseSchedule`, which `ClientState` now holds as `raises`. Once a raise is pending across turns of the event loop, every path that removes a subscriber must also tell the schedule to stop waiting for it. Otherwise a raise could wait on an id that will never answer.

Rather than have the service call `subscribers` and `raises` separately at each site, I'm giving `ClientState` its own `unsubscribe`, `drop` and `dropConnection` that keep both in step, and `connectionLeft` goes through `dropConnection`. A targeted unsubscribe needs the id of the subscriber it removes, and the list is keyed by connection and path. So `SubscriberList::unsubscribe` now finds the match, moves it out, erases it and returns it as an optional. When nothing matched, nothing is forgotten. `drop` forgets the id even if the list had no such entry, which is harmless. `dropConnection` relies on `forgetConnection` in the schedule.

Separately, the editor name goes through `requireNameLength` in both `setCommonDataEditor` and `ClaimCommonDataEditor`, before anything is assigned. The header promises that an over-long name changes nothing. Tests should cover several things:
- unsubscribe returns the removed subscriber, or nullopt when there was none;
- a pending raise stops waiting once its subscriber unsubscribes, is dropped, or its connection leaves;
- an over-long name throws `LimitExceeded` and leaves both the editor and the owner unchanged.